Profile writes still go to the same resolved path the file is read from. With game data in a read-only install folder, saving a profile setting fails or overwrites shipped files. Reads should still find the existing profile, in the user or data folder. Writes should always land in the per-user folder, creating its folders if needed.

Right now WriteProfileStrings resolves the path once with ResolvePath. It reads the old text from that target and writes the new text back to it through a temporary file renamed over it. The header comment says a missing file is created but its folder is not. Once a user folder is laid over the data folder, one path no longer covers both ends. The old text may only exist in the data folder, while the new text has to go to the user folder, and that folder's parent directories may not exist yet. So I split the work: source comes from ResolvePath and target from ResolveWritePath.

The cache is keyed by path, so both entries have to be forgotten. A stale data-folder copy could otherwise shadow the write. The header comment needs rewording: the old text is read where ResolvePath finds it, the new one goes to the user folder, and folders are made as needed.

Tests should pin down three cases. First, a key written over a data-folder-only file keeps that file's other lines and leaves the data file untouched. Second, a first write creates the missing user folders. Third, a later read returns the user copy.